Two phases, complex search and complex refinement, each carry their own copy of the same multi-threaded machinery. That machinery runs numbered jobs on a worker pool, hands results back in input order and turns a fatal error on a worker into a process exit at the right moment. The crawler's copy also queues every seed at once and can hold finished complexes for all of them before they are taken, so memory grows with the input. I want one shared way to do this, with bounded memory, and single-threaded and multi-threaded runs giving identical output.

Right now `findComplexes` branches on `m_threads`. On one thread it walks the seeds, builds a `Complex` numbered `seedNum`, keeps it if `expandComplex` succeeds, advances the progress meter and calls `reportProgress`. On several threads it calls `findComplexesInParallel`. That function fills a vector of `Slot`s, one per seed, and submits every seed to a `WorkerPool` at once. Each worker catches `DeferredExit` into its slot. The main thread then waits on the slots in order, takes each one, and on a failure shuts the pool down and calls `fatalMessage`. Refinement has the same pattern in its own parallel routine. So the ordering and fatal-error logic lives in two places, and the crawler never limits how far ahead work runs. A fast pool can fill slots for the whole seed list while the main thread is still waiting on an early, slow seed.

I'll move the pattern into one small header as a template, `runJobsInOrder`. It takes a thread count, a local context, a factory for worker contexts, a job count, a job callable and a take callable. On one thread, or with at most one job, it runs each job on the local context and takes the result straight away. So the sequential path of `findComplexes` stays what it is today, with `this` as the context. Otherwise it keeps at most `16 * threads` jobs queued or held ahead of the one being awaited, which bounds memory. It keeps the existing rule that a captured `DeferredExit` ends the process only when that job's turn comes to be taken, after the pool is shut down. I'm choosing this over patching the crawler's own routine because refinement needs exactly the same thing. A third copy of the slot logic is what I want to avoid.

In the crawler, the job builds a `Complex` with id `i + 1` against `m_network`. It expands it with the worker's own crawler and returns a `unique_ptr` that is null when the seed is rejected. The take step pushes a kept complex into `m_complexes`, advances `m_progress` and reports progress for `i + 1`, all on the calling thread as before. `Result` can't be deduced, so the template arguments are given explicitly. The seeds are collected as pointers into a vector because the helper indexes jobs by number and the input is a `std::list`. `findComplexesInParallel` leaves the header and the source. `clearSpanCache` still runs afterwards.

The edge cases are an empty range, which gives zero jobs so nothing runs and zero is returned, and a single seed, which now stays on the calling thread even when threads are configured. A fatal error in seed k must still let every complex before k be recorded and reported first. Refinement also moves onto the helper. For that to be deterministic it can no longer draw from one shared `drand48` stream. Each complex gets its own coin sequence seeded from 2345 plus its id, taken modulo 2^32. The free `refineComplexes` in the pipeline then takes a progress meter from its caller, and its declaration probably moves to a refinement header. The caller's explicit `srand48(2345)` in the test goes away.

Tests should pin the per-complex coin sequence, including ids near the 32-bit wraparound. They should check that refining each complex alone on a fresh crawler, in reverse order, matches the batch result in score and path count. For the crawler, running the same seeds with one thread and with several should give the same complexes in the same order.